Every time tarnwick-server restarts, every player's gold, points and statistics are lost, because accounts live only in memory for one run. Accounts should survive restarts by default. They belong in a per-user state location that follows XDG_STATE_HOME and falls back to ~/.local/state. The folder holding them should be private to the user. An operator should be able to choose another database file, or ask for no persistence with ":memory:". A bad or unopenable database must stop the server with a clear message rather than quietly starting empty. Bot-only simulation runs should not touch any database.

Right now main builds a TableServer with a fresh MemoryAccountStore every time. It logs through a local lambda that prints a timestamped "tarnwick-server:" line to stderr. Nothing outlives the process, and that is the whole complaint. A SQLite-backed store is being added alongside, and ServerOptions gains an optional Database. The command line already handles an empty --database value and computes DefaultDatabasePath(). What is left for main is to turn those options into a store and decide what happens when that fails.

I'll move the store choice into a helper, OpenAccounts. When no database was asked for and this is a --simulate run, it returns a MemoryAccountStore, so simulations leave nothing on disk. Otherwise it opens the SQLite store at the given path, or at the default. An explicit ":memory:" goes through the SQLite store as well and is not special-cased into MemoryAccountStore. That keeps one code path for the schema, and the SQLite side probably treats ":memory:" the usual way. The open returns a variant of store or error string. On error I print it and return null, and main exits with 1. Falling back to memory would silently throw away players' progress, which is the very failure the empty-value check on --database guards against. I call OpenAccounts before the simulate branch so one place decides. The simulate path ignores the store today, but an explicit --database still gets opened and checked there.

The SQLite store wants a logger. I'll lift the lambda into a file-level Log function so both the store and TableServer can use it, and log "accounts in <path>" once the open succeeds. For the default path I must create the folder myself, because a fresh machine won't have ~/.local/state/tarnwick-server. The parents are made with std::filesystem::create_directories under the user's umask. The last folder is made with ::mkdir at 0700, treating EEXIST as fine, because it holds every player's account. I deliberately do not create folders for an explicit --database path. If an operator's directory is missing, that is more likely a typo worth reporting than something to invent. An existing default folder with looser permissions is left alone, since I only set the mode on creation.

Other places need small adjustments. The end-to-end client test starts the real server binary, so it now passes "--database", ":memory:" to avoid writing into the tester's home. MemoryAccountStore's starting-account logic moves into NewAccount() so both stores agree on a first login. Account gets a defaulted operator== for comparing loaded and saved values in tests.

Tests should pin down several things. An unopenable path makes the server exit non-zero with the error on stderr. A default run creates the state folder with mode 0700. A --simulate run without --database creates no file. Gold saved in one run is loaded again after a restart with the same database.